Any card the writer puts out is rewritten in vCard 3.0 spellings, even when the contact was read from a 3.0 card. A 3.0 card that holds 4.0-style parameters, such as TEL;TYPE=CELL,VOICE;PREF=1, comes back with PREF=1 changed to TYPE=pref. Its kept lines are respelt in the same way. So a 3.0 card no longer goes through the writer byte for byte, and the parameters stored on its entries change on a round trip. Only cards that came in as vCard 4.0 should be respelt for 3.0. Every other card should keep its lines and parameters exactly as they came.

Right now beginEntry always passes an entry's other parameters through parametersInVersion3 and writes what that returns, so PREF=1 becomes TYPE=pref. In appendVCard, the slot lambda and the kept-lines loop both go through appendKeptLineInVersion3 for every line they keep. The writer has no idea which version the person was read from, so it respells every card. A 3.0 card carrying PREF=1 loses it, and the round-trip test has to treat any file named v4, rfc6350 or fullcontact as allowed to be respelt.

The reader now records the version. When a card is 4.0 it adds a lines-as-read entry for the slot "VERSION" holding "VERSION:4.0". In appendVCard I can test whether asRead is non-empty and whether linesAsReadFor(asRead, "VERSION") finds that entry. This uses the store the person already carries, with no new property, but it does not survive a write and a read, since the card read back is a 3.0 card. I hand the result to CardWriter through setVersion4 so that beginEntry can ask writer.version4(). The other option is to pass a flag into every call, which would mean touching every beginEntry caller. When the flag is set, beginEntry respells the parameters into version3 and points others at that string. When it is not set, others keeps the parameters as they are. The slot and kept-line paths append the text unchanged unless the card is 4.0.

One edge case is a 4.0 card that is written out as 3.0 and read back. On that second read it is a 3.0 card, so it has no VERSION marker, and the lines-as-read property may be missing altogether. The corpus test therefore has to skip kABVCardLinesAsReadProperty for 4.0 cards and allow one fewer entry after the round trip. It should also decide whether a card is 4.0 from the stored lines-as-read rather than from the file name. The writer's output for the read-back person still has to match byte for byte.

The writer-style fixture should carry ;PREF=1 on a 3.0 card and expect that parameter text to survive. In the test for an entry whose label changes, the preference should be expected back as ;PREF=1 rather than ;TYPE=pref. The test for 3.0 spellings should still show 4.0 input being respelt.